The layer-blend entry points, both whole-image and rectangle, always run on the CPU, and their comments say the graphics-processor path is never switched on. The blur entry points are getting the same treatment at the same time. Blending should dispatch through the same GPU switch and size threshold as blur, so both follow one policy. With the switch off, which is the normal case, results must stay exactly as they are today.

Today blendLayer and blendLayerRect call blendLayerCpu and blendLayerRectCpu unconditionally. The only mentions of a GPU are comments saying that path is never switched on. The blur module's gaussianBlurAuto and multiRadiusBlurAuto are gaining a check on gpuEnabled() and gpuThreshold() > 2097151, both from VexaImage/gpu/VexaGpu.h, so I include that header here and reuse the same pair of calls. That keeps a single place deciding whether GPU work happens, rather than each module inventing its own flag. The comment on blendLayer records that the switch is off for good but that the test keeps its meaning. So gpuEnabled() probably returns false, and the CPU path stays the one that actually runs.

For blendLayer, the test is the same one-line form blur uses, handing off to blendLayerGpu. blendLayerRect is written differently. When the switch is on and gpuThreshold() is below 2097152, it returns 0 instead of falling through to the CPU. Otherwise it calls blendLayerRectGpu with the full argument list. I need to check that returning 0 with no blending done is what callers expect there. It does not match blendLayer, which falls back to the CPU in the same situation. The blendLayerGpu and blendLayerRectGpu declarations in VexaGpu.h also need a look, to confirm they exist and match these signatures. A test should pin down that, with the switch in its shipped state, both blend calls return the same values and produce the same pixels as the direct CPU functions.